In Print Preview, when the application draws its own window frame, the Close and Print buttons on the button bar no longer sit at their designed distances from the bar's right end. They drift toward or past the frame. Both buttons should stay anchored to the right end of the bar whatever the window decoration.

PlaceRightEndButtons currently positions bbClose and bbPrint from width(), the width of the whole TFmPreview widget, minus CloseFromRight and PrintFromRight. That only works while the bar spans the full widget. Once the window draws its own frame, probably through the new own-window-frame setup at startup, Panel1 is narrower than the window by that frame. Offsets computed from width() then push the buttons into or past the frame's right edge. The right reference is the bar itself, so I take Panel1->width() and leave the two constants alone.

I also reword the comment on the constants so it measures from the button bar's right end and not the client area's. This placement still runs from resizeEvent. I still need to check that Panel1's geometry is already settled there, or the first placement could use a stale width.

A test should open the preview with and without the own frame, resize it, and check that each button's right-side gap from Panel1's right edge stays constant.